When `init` runs without `--db` and builds the user database from the bundled starter files, it loads only the sorted reds. The drawn order (出1..出6) that ships with the program is never loaded. As a result, formulas over 出 have nothing to work on. The bundled drawn-order file should be loaded whenever it is present. Commands such as `backtest 出1` or `compute --issue … 出1` should then use it. A draw that has no drawn order should be reported clearly.

Right now the location test sets up a share folder that holds only `ssq_history.csv` and `starter_formulas.txt`. The database that `init` creates without `--db` therefore gets no drawn order at all. The starter-files struct has a `drawnOrder` field that is empty when there is none. There is a bundled file name for the drawn-order CSV. Probably the step that finds the data next to the program or in the share folder also needs to look for that file and pass it through, and should fall back to "none" when it is absent. A missing file should not be a hard failure. I'll keep the existing test shape and put the drawn-order CSV beside the other share files. That tests the real lookup instead of a flag.

The fixture's drawn-order file covers only issue 2026003, and in a different order, 28,3,23,8,18,13 rather than the sorted 3..28. So the test can pin down three things. First, the history output still shows the sorted reds. Second, `backtest 出1` exits with 1 and reports "期号 2026002 没有出球顺序", because a partial file leaves the other draws without order and that must be stated, not guessed. Finally, `compute --page red --issue 2026003 出1` should print "28," and exit with 0, which proves the order came from the file and not from the sorted reds. The mismatch check in `init` and the `--no-drawn-order` option are covered elsewhere.